The database chooser dialog's title shows the device and camera labels exactly as the settings file stores them. A label that was written on Windows in Windows-1252 comes out garbled. The title should show such labels correctly, the same way the other windows show them.

CDatabaseChooserDlg::Fill builds the caption from the raw bytes of ini.GetString for "Label" and for "Label" plus the camera number. It then passes the result through QString::fromStdString, which treats the bytes as UTF-8. A non-ASCII label saved in Windows-1252 therefore gives mojibake in the window title. The other readers of these labels are moving to vg::SettingsTextToUtf8: the camera settings loader, the browser's CCameraSettings caption, and the device entry. I'll wrap both label reads here with that function too, so this title agrees with how those places build the caption.

Only the displayed text changes. DatabasePath and the archive folder go on being read raw, because they are paths and not text to show. Both label reads keep their 257-character limit, and the conversion runs after truncation. A test should give the dialog a Windows-1252 label such as an é byte and check that the title contains the correct UTF-8 character. Pure ASCII and valid UTF-8 labels should come through unchanged.